When another process replaces a file after we read it, the rename step notices this on the sync thread. The loop then reads the file from disk a second time before it reapplies our pending changes. That second read blocks the event loop. It can also see different bytes from the ones the check saw, and if it fails, the whole replacement fails with "could not be read again". The rewrite should be built on exactly the bytes the check found, with no extra disk read on the loop.

Today `rename` hands `renameIfUnchanged` to the Rewrites lane. When an expected on-disk content exists, that lambda calls `file->AtTheName()` and compares the result with `expected`. If the content differs, it returns `ReplacedMeanwhile`, but it throws away the bytes it just read. `renamed` then calls `remake`, and `remake` calls `g.file->AtTheName()` again, on the loop this time. If that read returns nothing, it raises `ErrPermissionDenied` with "could not be read again". So a conflict on the newest generation costs two reads. One of them is blocking I/O on the event loop, and the two reads can disagree.

I'll keep what the thread read. A `std::make_shared<QByteArray>()` captured by both the work lambda and the completion lambda lets the thread move `*there` into it just before it returns `ReplacedMeanwhile`. The completion then passes `*seen` through `renamed` into `remake` as a new `there` parameter. A shared pointer fits because the work function returns only an int error. I'd rather not widen the pool's interface for this one case. Writing on the thread and reading only in the completion probably relies on the pool ordering those two steps, and that is worth confirming. When the result is not `ReplacedMeanwhile`, the buffer stays empty. `renamed` ignores it, because only the `ReplacedMeanwhile` branch uses it.

In `remake`, `bytes` starts from `there`, and the pending changes are applied to it inside the existing try. The "could not be read again" path goes away. I'll also move `f.onDisk = there` to after the changes succeed. At the moment `onDisk` is updated even when a change throws and `failed` is called. I need to check that setting it only on success is still correct for the `failed` path. The early `finish` for non-latest generations stays as it is. Both private declarations in the header need the new parameter.

A test should replace the file from outside between the prepared write and the rename. It should then check that the remade file is exactly the pending changes applied to the bytes the check saw. A change that throws on those bytes should still report "another process replaced it meanwhile, and …".